The records feature keeps every download attempt only in a SQLite file. The Windows build needs to keep records too, and there they are to live in an append-only JSON-lines journal. Give `--records` the ability to take a `.jsonl` journal. From the user's side it should behave like the SQLite file. Attempts are recorded the same way. A run that is killed is marked interrupted by the next run. A line cut short by a crash must not break reading. `records export` must read the journal. A new `records import` must copy a journal into a SQLite file exactly once, however often it is run.

The test fixture's `exported()` helper always runs `records export --format jsonl --records db` against the fixture's SQLite path, so no export in the tests can reach any other records store. The existing cases check a successful attempt, an attempt killed mid-transfer being marked "interrupted" with the note "no end recorded", and unusable records files stopping a run before anything is sent. All of that assumes the SQLite backend. A journal backend has to keep the same promises, and the cheapest way to show that is to run the same scenarios against a `.jsonl` path.

The need comes from the Windows build keeping an append-only journal rather than SQLite. In a journal each attempt is probably written as a "begin" event and later an "end" event. A kill leaves a begin with no end. A crash during a write can leave a truncated last line. Recovery therefore has to work off that event stream. The next run, or the reader, sees a begin with no matching end and treats it as interrupted. A line that does not parse as a journal event is counted and skipped, not treated as fatal. Which of the two does the marking still needs a look. The test only pins down that after the next run, export shows it as interrupted.

I'm not adding a separate journal-reading test path. Instead I let `exported()` take an optional records path and fall back to `db` when it is empty. The journal then goes through the same `records export` command, and the test can compare the journal export with the SQLite export row for row. That comparison is the strongest check that import keeps every field, including id, outcome, note, unit_id and file_sha256. It only holds if both backends produce identical JSON objects in the same order. That is why the rows stay `ordered_json`.

The scenario runs in order. First a successful download with `--unit-id SN-7`. Then a download against a simulator with `busyForeverBlock`, killed with SIGKILL once blocks arrive. Then a `version` run on a missing port, which must exit 4 and become a "connection failure" attempt while marking the killed one. Finally I append a half-written begin line by hand. Export is newest first, giving connection failure, interrupted, success. Import must report "3 attempts, 3 new" and "1 lines that are no journal event". A second import must say "3 attempts, 0 new". That means import has to dedupe by attempt id, probably a UUID-like string given the truncated `"id":"0f` fragment.

Edge cases: the truncated line must not count as an attempt. Importing twice must not duplicate rows or overwrite them in any way that changes fields. The interrupted attempt from the journal must keep its note through import. Also, a journal path whose parent is a regular file must fail up front, like the SQLite case. I'm adding that to the unusable-file table, expecting the error to mention "records journal".

Beyond the test, the CLI needs the pieces this exercises. `--records` must choose its backend from the `.jsonl` extension. Export has to read journals. The `records import` subcommand has to print those counts. The error wording for an unusable journal has to match. The fixture's `dir.file`, `writeFile`, `makeImage`, `sha256Hex` and `Process` helpers already exist and are reused as they are.